When a script passes the wrong value to an assetManager function, the error text is hard to act on. Each function words it differently, for example "list of asset names expected, got string", "asset name (string or number) expected" or "asset manager expected, got string". Some messages may also show internal registry names such as "AssetManager.MT". Every wrong-argument error should have one form: the function name, the argument number, and a type a script author recognises. Calls on a deleted manager should also say so plainly. Authors should be able to tell which call and which argument are wrong without knowing engine internals.

Today the asset module tests match loose fragments of each message. One test checks "the list holds a boolean", "list of asset names expected, got string", "asset name (string or number) expected" and "asset manager expected, got string". The fragments share no structure, so I expect the wrapper checks each argument in its own way. Nothing stops a raw luaL_checkudata-style message, which names "AssetManager.MT", from reaching a script. The sound manager wrapper works the same way: its test expects "bad argument #1 to '?' (SoundManager.MT expected, got table)". That message has no function name and exposes the registry name.

The cause is that each wrapper builds its own type check and error text. I will not tidy each message by hand, because they would drift apart again. Instead each userdata type gets one descriptor that holds an author-facing name next to its registry name. The sound manager shows the pattern with kSoundManager = {"sound manager", "SoundManager.MT"}. Shared helpers (tn_checkblock, tn_newblock, tn_guarded) then produce every wrong-argument message in one form: "<module>.<function>: argument N must be a <type> (got <type>)". The asset manager should use the same machinery, so a bad table, string or foreign userdata gives, for example, "assetManager.loadImageForName: argument 1 must be an asset manager (got string)". Whether the asset wrapper's own code is already converted still needs a look. This file only pins the resulting messages.

Edge cases I need to cover. A userdata of another kind, such as io.stdout, must be rejected by its metatable, not accepted as a manager, and reported as "got userdata". A deleted manager is still the right type but has an empty box. It must give "the asset manager was deleted", prefixed by the calling function: loadImageForName, unloadAllImages, and also scene.new when it is handed the deleted manager. A list that holds a boolean keeps its own message, "the list holds a boolean where an asset name belongs", now with the function prefix. Passing a table where a name belongs reads "argument 2 must be a string (got table)". Numeric names such as 7 still work, as the key test shows.

A path method that fails (project:pathForImage) is an error in the script's own code, not a wrong argument. Its expected message now carries the calling chunk's position (":1:") instead of the "assetManager.loadImageForName:" prefix. I will assert that form, and also that the stack is left empty afterwards.

The test file needs reshaping as well. ModuleTableAndMetatable mostly checked internals. I keep only its registry-metatable identity check and fold that into the new wrong-arguments test. The use-after-delete checks move into that table-driven test, so the delete test becomes DeleteTwiceFreesOnce. The two tests about deleting a manager under a live scene overlap, so they merge into one. That also fixes the second test sitting outside the anonymous namespace: the closing brace moves to the end of the file. The table loop needs std::pair, hence the include of <utility>.

The new test should pin the exact substring of each message. It should also assert, for every case, that ".MT" never appears, so that no registry name leaks again. The merged scene test should pin three things after the manager is deleted: the sprite draws untextured, "fine" is asked for only once, and the fresh manager at the same global holds no images.